While a reset answer is being gathered, the byte that follows a lone line end is reported as dropped, even though it is an expected part of that multi-line answer. It should be reported as accepted. Blanks stay dropped, and behaviour outside a reset stays as it is.

Today `ReceiveByte` sends two different situations into the same `DropByte()`. One is the byte after a lone line end that is not itself a line end. The other is a byte that arrives with an empty pending queue or that is not printable. `DropByte` marks the line damaged only when no reset is pending, but it always returns `kDropped`. So during a reset, the byte after a lone line end comes back as `kDropped`, although the comment says it is removed on purpose while the lines are gathered. Whatever reads the return code probably takes that as stray input.

I will have each call site pass the code the byte should carry if a reset is gathering it: `kAccepted` after a lone line end, `kDropped` for blanks and unprintables. That keeps the reset rule in the one helper its comment describes, instead of repeating a `ResetPending` check in `ReceiveByte`. The header declaration changes to match. Outside a reset, both paths still mark the line damaged and return `kDropped`.

A test should pin down three cases. During a reset, a line end followed by another byte returns `kAccepted` and leaves the line undamaged. A blank during a reset returns `kDropped` without damage. Outside a reset, the same line end and byte sequence returns `kDropped` and damages the line.